The sources follow inconsistent layout. Some lines wrap at about 80 columns and others run well past 100. Function bodies open their braces on the same line as the signature. Single-statement ifs and fors sit on one line. We want one uniform house style across the logging and printer sources, so that diffs stay small and reviews focus on behavior rather than whitespace. Nothing should change in what the code does.

Right now formatLog, StreamStatement's constructor and finish() put the opening brace at the end of the signature line. Their parameter lists are wrapped early, around 80 columns. Elsewhere, though, lines such as the header-building writeULongLong calls in stampLogData run much longer. The target style moves function-definition braces onto their own line and allows about 100 columns before wrapping. It puts each member initializer on its own line, and it breaks a long assignment after the equals sign rather than aligning continuation arguments. I'm reformatting by one consistent rule rather than touching up lines by hand, so that every file lands identically and stays that way. That includes the macro continuation backslashes realigned to the wider column, the split one-line if and for bodies in the printer code, and the long chained calls broken before the dot.

This is whitespace only, and the edge cases are places where reformatting could alter meaning. The printf format attribute on the formatLog declaration has to stay attached with the same argument indices, 6 and 7. The macro bodies must keep their trailing backslashes on every line but the last. The do/while(0) and for-statement shapes of RUZOLOG_FORMAT_TO and RUZOLOG_STREAM_TO must be untouched. No test logic changes. The existing tests and a clean build with format warnings enabled should pass exactly as before, and a format-check run should report no differences afterward.